When a map save is killed after it writes its temporary copy but before it renames it over the map, the copy stays beside the map as a hidden file. Nothing ever removes it. Each such copy is a complete map, device passwords included, and these copies pile up over time. The next save or load of that map should clear away those leftovers. It should leave alone any file that only looks similar, and anything that is not a regular file belonging to the user.

Today `replaceFile` creates its temporary with `mkostemp` on the template of a dot, then the map's file name, then ".XXXXXX" in the map's folder, writes it, and renames it over the map. A kill between the write and the rename leaves that file behind, and neither the save path nor `readMap` ever looks for it. I plan to add a cleanup that both `replaceFile` (before it makes its own temporary) and `readMap` (after a successful read) call. The load hook matters because a copy left by an earlier run should go when the map is next opened, not only on the next save. The cleanup lists candidates in the folder with the glob ".name.??????", including hidden and system entries. It then checks each one against an anchored regex on the escaped file name followed by exactly six alphanumerics, because `?` in the glob matches any character. Before unlinking, it uses `lstat` to confirm a regular file owned by `geteuid()`, so symlinks, other users' files, and odd names are left as they are.

The test should pin down exactly which files survive. One case is a name with a five-letter suffix, such as ".m.mapv4.notes". Others are a too-short suffix, another map's copy, a name without the leading dot, and a symbolic link that is skipped. I expect that skip comes from the file type, not from the uid check failing, so I need to confirm it. The test should check that two genuine copies vanish on save and another one on load. It also has to account for the "kttrap.log" that a load creates.